When a score entry's Game number is too long to fit in the room before the score, the entry cuts it off, so the line names a different game than the one played. The field should still read back as the same game number, while the line keeps its length and the score stays where it is.

Right now formatScoreEntry moves to column 50 and appends numberText(gameNumber) before it knows the score. Then it works out where the score starts (71 minus the score text's length) and resizes the line to that point. When numberText gives a long fixed-form number, resizing cuts digits off the end, and the entry records a different number. One fix is to shorten the score or let the line grow, but the score's columns and the 71-column line must stay put. So I format the score first and check whether the plain game number fits by that start. If it does not, I write it in exponent form, which names the same value in fewer characters.

This needs an exponent-only formatter. I will pull the exponent branch out of numberText into exponentNumberText and have numberText call it, so both produce the same text. The existing resize stays as a last guard in case even the exponent form does not fit. Tests should cover game numbers that fit as written, one that only just fits, and large positive and negative values. For each, they should check that the line is 71 characters, the field is exact, readNumber gives back the same float, and scoreValue is unchanged.